Every registry setting is named by a free-form string plus a subkey argument. Yet every caller passes the same subkey, and a misspelled value name compiles and then fails quietly. The size and type rules are looked up by name on reads only. A write of the wrong size, such as a float into a stored double or text into a number, is not clearly refused. Tests also cannot make one write fail on purpose. I want each setting named by a fixed identifier the compiler checks, writes held to the same shape as reads, and a way for tests to refuse a single setting's write.

Today `key_path` builds the registry path from `kSettingsKeyPrefix` and whatever subkey the caller hands in. `query` then reads the named value into scratch space and checks it against `setting_value_size(name)` and `is_path_setting(name)`. Both are string lookups. An unknown name passes with no size check at all, which is why the tests can store a "Blob" or ask for "NoSuchSubkey" and get only a size or missing-key failure. The callers I know of always pass `kSettingsSubkey`, in `write_values`, `write_path_setting`, `write_place`, `read_stored_coordinate` and the dialog's check-box loop. So the subkey argument is freedom nobody uses, and the value names are literals scattered across files.

The root problem is that the set of settings exists only by convention. I could keep the string API and add a stricter name table, but a typo would still compile and only fail at run time. Instead I'll make the setting an enum value. One shape table will give each setting its registry name, its kind (number or path) and, for numbers, its exact size. `query` then takes a `Setting` and drops the name and subkey parameters. The path always comes from the prefix and `kSettingsSubkey`. The number check becomes `shape.type == SettingType::kNumber && size != shape.size`, and the path check keys off `SettingType::kPath`.

For writes I'll funnel everything through one internal store function that opens the key with `KEY_WRITE` and calls `RegSetValueExA` with the shape's name. That gives one place to enforce shape, so a number write of the wrong size and a string write to a number setting are both refused. It is also one place to consult a per-setting refusal table. The refusal is indexed by the enum's integer value, so the array must be sized to the setting count. It lets a test make, say, Latitude fail while Longitude still writes.

The edge cases I want to keep exactly as they are. A path stored without its zero is terminated if there is room and refused if it fills the caller's capacity. `read_setting` on a path setting still does no type check, and only the string read insists on `REG_SZ`. Nothing reaches the caller's buffer unless every check passes. ShowStar and the other flags are one-byte numbers, so a four-byte ShowStar still reads as a failure. An unterminated string write must still be refused. I also need to make sure a refusal set by one test cannot leak into the next, which probably means clearing it in the fixture. That needs a look.

The callers change mechanically: `write_path_setting` and `write_byte_setting` take a `Setting`, the coordinate reader takes one, and the check-box table stores `Setting::kShowStar` and `Setting::kShowText`. In the tests, `kSubkey` goes away. The "Blob" and "NoSuchSubkey" cases no longer have any spelling in the API, so they are dropped. The raw `put` and `stored_type` helpers keep using registry names, because they stand for what is actually on disk.

A new test should pin down three things once the key exists. A float written to Latitude, a double written to places00 and a string written to Language are all refused. Refusing Latitude blocks only Latitude, while Longitude still writes. Lifting the refusal lets a double write and read back as 55.0. The existing tests, reworded to the enum, keep pinning the read-side rules.